Several test files each carry their own private copy of the same substring-counting helper, and some also copy a `contains` helper or a clip-parsing helper. The copies are identical and can drift apart. The tests should share one definition of these text helpers so a fix or change is made once.

This test file defines `count` in its anonymous namespace. It finds each occurrence of a part in the text and restarts the search at `pos + 1`, so overlapping matches are counted. The same body appears word for word in the threshold, calibration, key-frame, movie-export, random-selection and other test files. Some of those files also copy `contains` or a `shownClips` regex parser. I am moving them into a shared test support header, `support/text.h`, next to `player_fixture.h` and the other helpers, and each file includes it.

The shared `count` has to keep this exact overlap behaviour, because existing assertions may depend on it. The helpers should live in `kalvento::test` so unqualified calls still resolve. There may also be leftover duplicates that would clash or become ambiguous, so I still need to check for them. No new test is needed: the existing suites exercising `count` should pass unchanged.